DPelkApi::Init reads the interface library's directory and its log directory through a nested chain of return-code checks. That tangles the setup with the error handling around it. The lookup should read as one clear step with early exits, and the behaviour on success and failure must not change.

Today Init zeroes a PelkEnvSetUp, sets stVersion, calls psGetMOXTARAPIDir into env.pelkiDir, and only if that returns RC_OK calls psGetMOXTARAPILog into env.pelkiLog. A non-OK rc from either one sets ERROR_KIND_AGENT and returns that rc through TRACE_RETURN. The nested "if rc == RC_OK" form is the same pattern being flattened in other files, such as writeServerLogMessages and CSqlCommand::appendPiece. I am moving the two lookups into a small helper in the anonymous namespace. It returns at the first failure, and Init makes one call and keeps its single error branch.

The behaviour has to stay identical. If the directory lookup fails, the log lookup must not run, and the first failing rc is what Init returns, still tagged ERROR_KIND_AGENT. Both buffers are filled with sizeof on the struct members, so the sizes are unchanged. I keep the error-kind setting in Init rather than in the helper, because the helper has no error-kind pointer and the classification belongs to the caller. A test should check that a failing dir lookup skips the log lookup and returns its rc, that a failing log lookup returns its own rc, and that both paths set the agent error kind.